Every voucher-list fill waits for a full disk sync, even though it only writes work-table rows that the next fill rebuilds. Those transactions should commit without waiting for their own sync, and every other transaction should stay fully durable.

Right now the connection opens with synchronous = FULL, so every outer COMMIT syncs. That includes the transactions VoucherList uses to clear and write its work tables. I plan to add a second way to begin a transaction that callers choose through TransactionGuard. By default it falls back to BeginTrans, so other DataAccess implementations keep working. In SqliteDataAccess it lowers the level to NORMAL only at depth 0, and only when the database really is in WAL. For that I need to record what PRAGMA journal_mode = WAL actually returned, instead of ignoring it. Under a rollback journal every commit syncs anyway, so nothing would be gained.

Edge cases. The level cannot be changed inside a read transaction, so I end the read snapshot first. If BeginTrans throws, the level has to go back to FULL. The level is restored when the outer commit reaches depth 0 and also on rollback. A failed COMMIT leaves the transaction open, and the caller's rollback then restores it. A scratch transaction nested in a durable one has to stay FULL. FailingDataAccess needs an override that forwards the call. The test should check the level during and after a scratch transaction that commits, one that rolls back, one started inside a read scope, and one nested in a durable transaction.